GET /state.json and the WebSocket states both come from one full JSON state of the whole scene. The server builds it on every publication, whether or not anyone fetches it. For large scenes this work runs constantly on the simulation thread, and the full state only ever reflects the last timed publication. A page that falls behind is also offered state after state. Instead, /state.json should be built only when someone asks for it, and the answer should still be recent. A slow page should simply get its next state later. The page also needs the scene's meshes and textures, served under /mesh/ and /texture/, with a clear 404 when a name is unknown.

Right now `Server::Publish(std::string)` swaps a new shared string into `state_` under `mu_`, and `SendState` hands out whatever is stored there, or "{}" if nothing is. The driver's `PublishIfDue` fills this on every due publication with `snapshot_.StateFor(session_, nullptr)`, next to one state per person. So the full scene is serialized on the simulation thread at the publish rate, even though nobody has asked for /state.json. That cost grows with the scene, and the snapshot is moving towards per-person, change-only states, so building the whole thing on every publication stops making sense.

I want /state.json to be built on demand. When a request arrives, `SendState` checks `stateTime_`. If the stored state is no older than `STATE_FRESH` (100 ms), it is sent as it is. If it is older, or there is none, the handler sets `stateWanted_`, notes `stateVersion_`, and pokes the input queue so the simulation thread wakes from `WaitUntil`. It then waits on `stateCv_` until the version changes, for at most `STATE_WAIT` (300 ms) from the time of the request. The driver asks `StateWanted()` in `PublishIfDue`, treats a wanted state like a forced publication, and publishes `FullState`. `Publish` updates the time, bumps the version, clears the flag and notifies everyone waiting. I could have kept publishing the full state on a timer at a lower rate, but that still pays the cost with no reader and still serves stale data. Using a version counter instead of a flag also means that several requests waiting at the same time are all released by a single publication.

Lock order matters. I release `mu_` before calling `inputs_->Poke()`, so the server mutex is never held while the queue's mutex is taken. Then I take `mu_` again before waiting. `Poke` sets a `poked_` flag that `Drain` clears, so a poke that arrives before the simulation thread starts waiting is not lost. If the simulation is stuck or stopping, the deadline still ends the wait, and the request gets the older state, or "{}" if there has never been one. HEAD goes through the same path, so it can also trigger a build. That is a little wasteful, but it keeps Content-Length honest. The driver also publishes a full state at `Begin` and `Finish`, so a first or last request has something to return.

For the WebSockets, `Server::Idle(person)` asks the peer whether it has no state pending, is not sending one, and is neither broken nor finishing. The driver only builds a person's state when their peer is idle. Because the snapshot sends changes since the last state it built for that person, a skipped round loses nothing. An unknown person counts as not idle. To support this, `Peer::Run` now sets `sending_` while a state is being written.

Assets are served before the folder lookup. Any URI starting with `/mesh/` or `/texture/` goes to the `AssetStore` passed to the constructor, which may be null. A missing asset or one with an empty body gets a 404 with a message for mesh or texture. Otherwise `SendAsset` sends the asset's own content type with `no-cache`, while /state.json keeps `no-store`.

Tests should cover a few things. A fresh state is returned without a poke. A stale state triggers a republish, and the response carries the new version. When nothing publishes, the request returns after about the wait bound with the old body or "{}". Concurrent waiters are all released together. Asset paths return correct types and bodies, and unknown or empty names return 404. `Idle` is false for an unknown person and while a state is pending.